Choosing General Settings from the main window's menu today only shows a placeholder message saying the window does not exist yet. So there is no way in the app to pick which log lines are written, set up tariffs, switch on start at log-in, keep the window on top, or choose the minimize-to-tray mode. The menu entry should open a real general settings window. Opening it twice should bring the existing window to the front. After OK, the main window should follow the saved options at once: the on-top state and the tray icon. This lets a newcomer set everything up without editing stored settings by hand.

At present runCommand maps the "GenSett" key to placeholder, the same stub still used for other unfinished windows. The core side now exists. AppCore has editGeneralOptions, which reads a fresh copy from the store and fills the start-up box from the autostart state. It also has editTariffs, which returns the tariff page's model. The dialog class is declared in the header, and there is a QPointer member for it. What is missing is the code in this file that creates the dialog and connects it to the main window.

I will follow the pattern openProviderSettings uses with m_settings. If the QPointer still holds a dialog, I raise and activate it and return, so only one copy ever exists. Otherwise I construct the dialog with m_core plus the two editable copies from the core, set WA_DeleteOnClose so the QPointer clears itself, and show it modal. The dialog has signals to connect. statisticsSwitched goes to setStatisticsShown, and saved goes to a new applySavedOptions. The calculator and holiday-editor requests go to placeholder for now, because neither window exists yet. Clicking the statistics box already toggles the panel, so on open I also call setStatisticsShown with the stored DisplayDUNStats value from edited(). That way loading the dialog behaves the same as a click would. Cancel reverting this is probably the dialog's job and needs a look.

applySavedOptions calls keepOnTop, then brings the tray icon in line with the mode. If there is no m_tray, it returns. In tray mode, when the icon is not yet added and a tray is available, it adds the icon with the current time text. When tray mode is off, the icon is added, and the window is visible, it removes the icon. I check isVisible because a hidden window with its icon removed would leave the user nothing to click to get it back. A test should run "GenSett", find the dialog by object name, tick the log boxes, set up a tariff, accept, and check that the next call uses the tariff and logs every line.